When the user cancels the game folder prompt at start-up, the program still carries on: it applies the theme, opens the history palette and shows the main window. Cancelling that prompt should close the program cleanly, with nothing shown and nothing written.

Right now `MainForm::loadSequence` calls `startup(m_workspace, m_platform)` and then goes on regardless. It may apply the theme, then positions and shows `m_history`, starts `m_historyTimer` and calls `resetmenu()`. After that, `main` always calls `window.show()` and enters `Application::exec()`. A cancelled folder prompt therefore ends with a half-configured window on screen. I will have `loadSequence` return a bool and stop at once when the startup result reports cancellation, before anything becomes visible. `main` then returns 0 without showing the window. Quitting from inside the form would not work well, because the event loop is not running yet. Letting `main` decide is also clearer. The header comment needs updating to match.

`StartupResult` needs a cancelled flag set by the prompt path, which is probably a change elsewhere. I also need to check that `startup` writes no settings before it reports a cancel.

Separately, `runGame` wraps `m_workspace.gameDirectory()` in `files::pathFromText`. If the accessor now yields a path, that wrapper should be dropped and the value passed straight to `files::findIgnoreCase`. This needs a look.

A test should pin down four things. On cancel, `loadSequence` returns false, the history palette stays hidden and its timer is not started. On a normal start it returns true.